The line-drawing benchmark still compares only three ways of drawing a line: QTextLayout::draw, taking the glyph runs out of the layout, and a cache of glyph coverages copied in with one drawImage per line. The receive pane now draws plain text a different way, so the benchmark no longer measures what the pane actually does. I want it to report that path as well: the one-off cost of the first drawing, the steady per-line cost, and how many pixels differ from Qt's own drawing. That tells us whether the pane is faster and whether it matches Qt pixel for pixel.

The benchmark builds a set of QTextLayouts, one per line. It times QTextLayout::draw over a filled background, then times pulling glyph runs out of the layouts, then times a glyph-coverage cache drawn into a line image. At the end it renders a screen's worth of lines both by Qt and by that cache into two RGB32 images and counts the pixels that differ. None of this exercises PaneGlyphs, which the receive pane now uses for plain text. So I am adding a fourth measurement of PaneGlyphs on the same layouts, plus a second pixel comparison against the existing byQt image.

PaneGlyphs takes its coverage from Qt by having Qt draw each glyph on a reference. It now does so once per character and sub-pixel phase, because glyphAt maps the pen's 1/64 fraction onto five phases. That means the first pass over the lines pays for taking glyphs and every later pass does not, so I time them separately. I report the first pass as a total in milliseconds and the second in microseconds per line with the existing microseconds helper. Folding the two together would hide the steady cost behind a one-off cost that depends on how many character and phase pairs the text uses. The reference is resized and given the font, so it is probably a widget. That is why the application object has to become a QApplication instead of a QGuiApplication, and the benchmark must link against the pane's sources.

To draw the way the pane does, I give PaneGlyphs the QRawFont of the first layout's first glyph run, so it uses exactly the font Qt shaped with. For each line I take the pen x from line.x() in 1/64 pixel. I work out the baseline in 26.6 fixed point from the line's top, y and ascent, rounded to a whole row, so the ink lands where QTextLayout::draw puts it. Then I call prepare followed by draw into the window image with a region covering the whole window. The lambda can fill the line's background, but for the timing and the comparison I pass false: the image is already white, and leaving the fill out keeps the timing to glyph drawing alone.

PaneGlyphs writes into the QImage directly. So I end the benchmark's QPainter on the window before these loops and begin it again afterwards, so the later code still finds an active painter. Writing into an image while a painter is active on it is asking for trouble.

There are edge cases. If canDraw says no for this font, for example because Qt blends its coverage in some way other than plain coverage, PaneGlyphs declines to draw. The numbers then mean nothing, so the benchmark prints that it cannot draw this font rather than quietly reporting a fast empty loop. The comparison draws only qMin(lines, LinesShown) lines, like the existing one, so a short run still compares what is on screen. I reuse the differing counter after resetting it to zero.

The figure that matters most is the differing count between Qt and PaneGlyphs, and it should be zero. The blending now mirrors Qt's BYTE_MUL rounding per channel, and the glyphs are taken at Qt's own phases. A nonzero count is the signal to look at either the phase selection or the blend before trusting the pane.